A manual backup taken in the same second as an automatic safety backup (one made before restore, clear or bulk addition) currently overwrites it, because both use the same date-time name. The safety copy, often the only copy of the prior stock, is then lost. A manual backup should take the next free name instead.

Right now backup() names its files by the date-time text of `now` and replaces any backup already made in the same second. The safety backup taken before restore, clear or bulk addition uses the same naming but never replaces a file: it moves on to "<name>(2)", "<name>(3)" and so on. So a safety backup can protect itself from another backup, but a manual backup in the same second silently replaces it. That matters because the safety copy holds the stock as it was before the whole file was replaced or changed. Having every backup avoid every taken name would make manual backups pile up, and the header promises that a same-second manual backup replaces the earlier one. So I mark safety backups inside the file. backup() replaces an existing same-second backup only when it lacks that mark. Otherwise it takes the next free numbered name, the way the safety backup already does.

The mark has to go into the stored records, or probably into metadata that survives the copy, and backup() has to read it back from the old file before overwriting. That is an extra open of the old .zrb. I still need to decide what happens when that file will not open; treating it as not to be replaced seems the careful choice. The .edt companion still has to move along with the .zrb name. Tests should pin four things. A manual backup in the same second after a safety backup gets "(2)" and leaves the safety file untouched. Two manual backups in the same second still replace one another. A safety backup in the same second after a manual backup still takes "(2)". The `backupPath` that comes back names the file actually written.